When a landscape cell's corner sits where neighbouring cells meet, the converted texture layers ignore what those neighbours hold. If the west and south neighbours share a texture and the diagonal neighbour differs, that shared texture should win the corner, exactly as it already does inside a cell. Without this, visible seams appear along cell borders in converted worlds.

There is already a rule, covered by CornerWhereTwoEqualNeighboursMeetDiagonallyTakesTheirTexture, that a corner where two equal neighbours meet diagonally takes their texture. It probably only works when every texture it needs lies inside the current cell. At the cell's outer edge, the corner rule most likely either skips the lookup or clamps it to the cell's own textures, so the south-west corner of cell (0,0) just keeps 5. The loader already reads one cell into each neighbour, which TextureAtReachesOneCellIntoEachNeighbourAndNoFurther checks. So I want the corner logic to use that same cross-cell texture lookup rather than adding special border handling.

The test loads cell (0,0) filled with 5, (-1,0) and (0,-1) filled with 7, and (-1,-1) filled with 9, then calls writeLandWith. Quadrant 0 should end up with exactly two layers. The first is form 0x01000005 with 288 points. The second is 0x01000007 with weight 1.0 at point 0 and 0.5 at points 1 and 17, which makes the blend fade into the cell. The test also pins that 9 never appears in quadrant 0, so the diagonal does not leak in there, and that only the one converted cell comes out. I still need to check that cells with missing neighbours don't break the lookup.